Saving a sales document's taxes has no single routine. Writing each line's taxes under its position, skipping zero-quantity lines, and then the document-level tax table means repeating a loop of GRABAIMPUESTOS calls, which can drift between callers. The save should write a document's taxes one consistent way, inside the caller's transaction.

Today GRABAIMPUESTOS writes one tax table to one dataset, optionally tagged with a line's code and position (nPartida). Saving a whole document needs a loop over aPartidas, counting positions, skipping lines whose cantidad is zero, then a last call for doc.aImpuestos into ImpDoctos. That loop lives with the callers, so the numbering or the zero-quantity rule could differ between them. I am putting the loop next to GRABAIMPUESTOS and declaring it in this header. I forward-declare SalesDocument here and include sales_document.h only in the implementation file. The function takes both datasets from the caller and opens no transaction of its own, so it runs inside the caller's transaction.

One edge case matters. The position counter advances for every line, including skipped ones. A line therefore keeps its place in the list, not its rank among the written lines. Errors come from GRABAIMPUESTOS and propagate unchanged. Callers that build this loop themselves probably need to move to the new function. A test should check three things. First, with a zero-quantity line in the middle, the next line is still stored under its list position. Second, the zero-quantity line writes nothing to ImpParts. Third, the document's table reaches ImpDoctos with no code or position.